The model's own curves leave the gate charge empty: today only ngspice draws a Vgs-against-charge curve. The window should draw the model's gate charge curve beside ngspice's, with the datasheet's Qgs, Qgd and Qg shown as markers on it. The model's charges should also be compared with ngspice's in the verification rows, so that the gate charge gets checked like the other characteristics.

Right now the model curves test expects `c.gateCharge.points` to be empty, and the `Characteristics` comment says only ngspice gives that curve. The `DatasheetMarkers` struct has nothing for the gate charge. So the user sees ngspice's curve with no datasheet points and no model curve to compare it with. The fields behind it (Qgs, Qgd, Qg and the gate voltage for Qg) are probably going to be stored as named lines after the 40 in the datasheet file, so a saved card keeps them. I want the model to compute the gate charge waveform on the same test conditions that ngspice runs. The markers should read (Qgs, Vplat), (Qgs + Qgd, Vplat) and (Qg, Vg) for the start card: {11, 5.5}, {44, 5.5}, {87, 10}.

For the curve test, I won't repeat values that the verify tests already check against ngspice to within 2 %. The curve has to start at x = 0 with y close to 0; it is not exactly 0 because the gate current drops a little across RG. It also has to run past the 10 V of Qg, to at least 12.5 V. The verify test grows from 17 rows to 20, adding Qgs, Qgd and Qg rows in nC. A failed gate charge run should now be reported in its own rows and leave the other rows standing, instead of failing the whole run. The old failure case for that goes away, and a new test covers what stops these rows.